The team's overview slows down as the archive grows. Two things are the problem. Finding each place's newest download, which shows how long its recorder has been silent, gets slower the more downloads a place has. Reading the recent weeks also wades through years of older ones. The overview should take about the same time however large the archive becomes.

The overview asks two things of the archive. The first is each place's newest download, by last_record, in kapstat.downloads. The second is the weeks from a recent week_start onward, in kapstat.weeks. Neither column has an index, so both probably scan everything the archive has kept. A composite index on downloads (place_id, last_record) lets the newest record per place come from one index entry. An index on weeks (week_start) lets a range of recent weeks skip the older years.

The schema changes only through numbered migrations, so I append migration 6 instead of editing an earlier one. Existing archives already at version 5 will then pick it up. The test fixture's revertRecordKey rebuilds the archive as it was before the record key, so it must drop both new indexes as well, or replaying the migrations will fail on indexes that already exist. A test should check that the migrated schema has both indexes and that the revert and replay round trip still passes.